Several test programs that run the real Vandor program each carry their own copy of the same scaffolding. Each copy makes a temporary state root, sets the simulator environment, finds free ports, writes them to the service key, drives svcctl, reads files back, and on teardown stops or kills the program and removes the root. The copies have already drifted: prefixes differ, one test unsets the environment and another does not, and one finds free ports another way. I want this shared in one place so each test keeps only what is specific to it, and so that future fixes to teardown or port handling reach every test.

Today the Vandor program test defines its own kBin from ZARIX_BIN_DIR and its own kService string for the Vandor Parameters key. It has a FreePorts that binds sockets to port 0 on loopback and then releases them, and a ReadFile built on ifstream. Its VandorProgram fixture makes a temporary directory under /tmp and exports ZARIX_ROOT, ZARIX_REBOOT_COMMAND, ZARIX_SOUND=sim and ZARIX_LABJACK=sim. In TearDown it reads run/Vandor.pid. If that process is alive it calls svcctl stop, polls up to 100 times at 100 ms each, and sends SIGKILL if the process is still there. Then it closes the store and removes the root. The measure test carries a near-identical copy that also sets ZARIX_SIM_SPEED and ZARIX_SCENE. The listings test has a third variant: it spawns the program itself and gets ports through zx::net.

The cause is plain duplication. None of this logic is specific to a test, so it belongs in a shared header-only fixture that every test program includes. I am making it header-only with inline functions so I do not have to add a library target just for test helpers. The header provides kBin, FreePorts, ReadFile, a MakeRoot-style helper and WritePorts. It also provides a HostedVandor base that runs the program under the service host. In this file VandorProgram then derives from HostedVandor, and its SetUp shrinks to a single call: PrepareRoot("vandor_program_"), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still aborts the test. VandorProgram inherits Svcctl, Events, root_ and the teardown. I still need to check that HostedVandor's PrepareRoot sets the same four environment variables as the old SetUp, and that its TearDown keeps the pid-file, stop, poll and kill sequence. Otherwise this test would start leaking processes or stop simulating hardware.

I considered keeping local wrappers and only sharing the free functions. I rejected that because the fixture lifecycle, meaning the stop-then-kill and the directory cleanup, is exactly the part that drifts. Inheriting the fixture keeps one definition of it.

The port-writing loop shows up twice in this file. The first test asserts on every write and the second ignores the results. WritePorts returns kOk or the first error code, so the first test becomes a single ASSERT_EQ against reg::kOk and the second just calls it. That keeps the original difference in strictness. The old assertion stopped at the first failing index, and WritePorts stops at the first error too, so that behaviour holds. kService now comes from kServiceKey through the variab header that the fixture pulls in. The local constant stays for the remaining uses in this file, such as reading values back. The stdlib, cstring, fstream, sstream and process includes can go. signal.h stays here because the file still uses its own socket and kill-related code.

Other files need work too. The measure test moves onto the same base, and its TearDown calls HostedVandor::TearDown before unsetting its extra variables. The listings test moves to a SpawnedVandor variant, because it launches the binary directly instead of going through svcctl.

Testing is mostly behavioural equivalence. Both existing tests must still pass unchanged. The start test must still see its event code in the events log. The port-taken test must still observe the failed start. Running the suite repeatedly should leave no stray Vandor processes and no leftover /tmp/vandor_program_ directories, which confirms the inherited teardown works.